Window > Tile splits the workspace evenly into one row or one column, however many children there are. With many children, each one gets squeezed below the size it needs, so charts become unreadable. Tile should keep every child at least at its least size by using further columns or rows when one line is not enough.

Today TileChildren divides the workspace width (Horizontal) or height (Vertical) by the child count and gives each child the full extent of the other axis. Nothing looks at a child's minimum size. Four tall-minimum windows stacked in 900 pixels therefore each get 225, which is less than they need. I want to move the geometry into a pure function, TileLayout, declared next to CascadeLayout so it can be tested without widgets. It takes the least sizes in order. It tries 1, 2, … lines, which are rows for Horizontal and columns for Vertical, and stops at the first count where every cell meets the largest minimum. If no count fits, it falls back to the count that comes nearest.

TileChildren then collects minimumSizeHint expanded to minimumSize for each child and applies the places. Children probably need real minimums for this to matter, so chart windows should set one. An empty list returns no places. Tests should pin down five cases. The first two are a single column and a single row. The third is four children too low for one column, which become 2×2. The fourth is three children too wide for one row, which become two rows. The fifth is the no-fit fallback.